The startup update check trusts the server too much. A description can list the same file name thousands of times, and each record becomes its own download. No download has a size limit. Every download gets its own time-out, so a slow or silent server can hold the program's start for many time-outs in a row. I want each check to fetch a name at most once. The description and the support files should each have a sensible size ceiling. The whole check should have one overall time budget. A description file that is too large should simply be ignored, so the program still starts.

Today the downloader interface takes only an address and a target path. `HandleRecord` asks for a download whenever a record's file differs from what is installed. Nothing limits how big the answer may be or how long the run as a whole may take. Nothing remembers what has already been fetched. Take a record whose downloaded file never matches its size. If that name is repeated, it is fetched once per record, and a description with thousands of such lines means thousands of requests. The per-download time-out in `QtDownloader` bounds one request, not the check. With four stalled files the start is held roughly four times as long.

Adding more parameters to `Download` would keep growing the signature. So I'm passing a single request value instead, carrying the address, target, a byte ceiling and a deadline. The description gets a 1 MiB ceiling and support files get 64 MiB. The deadline is computed once, at the start of `RunUpdateCheck`, from the context's time limit, and every download in that run gets the same one. I'm not shortening the per-download time-out, because that would not stop a long list of slow files from adding up.

For the repetition I'm tracking names, not records, in a per-run set. That set is seeded with the description's own name, so a record that names the description is not fetched a second time. Only a name's first record leads to a download. Its later records are skipped, whether or not the fetched file matched.

The bound belongs inside the downloader, so that bytes stop arriving at the limit instead of being written to disk first. Even so, I'm keeping a second check after reading the description: if the file is larger than its ceiling, it is not parsed. That covers a downloader that doesn't honour the bound, or a file placed there by hand. The comparison is strictly greater than, so a description of exactly the ceiling is still read.

In this test file, `FakeDownloader` has to take the request. It should refuse any file longer than `maxBytes`, so that it behaves like the real downloader. It should also record each request so tests can inspect the bounds and deadlines. `NothingDownloader` just needs the new signature.

The tests should pin down three things. First, a name listed 2000 times with differing sizes, where the served content never matches any record, is requested once. The requests come in order: description, that name, then the other file. The served content still ends up in the program folder. Second, a check with two support files makes three requests. The first is bounded at 1 MiB and the others at 64 MiB. All three carry the identical deadline, and it falls between thirty seconds after the moment before the run and thirty seconds after the moment after it. That tells me the default time limit of the context the fixture builds is probably thirty seconds; I should confirm that. Third, a downloader that ignores the bound writes a description of `kMaxDescriptionBytes` spaces followed by a valid record. The check should make that single call, ask no question, and still report that the program may start. The network-level tests for cut-off streams and silent servers live elsewhere.